Direct reads currently go through Linux AIO only. Destroying an AIO context costs the kernel an RCU grace period, which the header puts at about 30 ms, and that cost is paid again at exit if the context is never destroyed. That is a noticeable stall for a tool that hashes files. The reader should use io_uring when the kernel allows it and fall back to AIO otherwise. A caller, and the benchmark through `--queue auto|uring|aio`, should be able to force either kind and see which one was used. Both kinds must behave the same and be tested.

Today the reader tests call ReadQueue::New(8) only after the temporary directory has been shown to support direct I/O and the file has been opened. They assert that the queue is not null. There is only one kind of queue, Linux AIO. All the tests sit under the suite name DirectReaderTest, including two that only exercise DirectFile::Open: reopening the open file whatever became of its path, and refusing a directory with ENODEV.

The cause is the cost of an AIO context. Tearing it down waits for an RCU grace period, and leaving it alive just moves that wait to process exit. io_uring has no such cost, so the queue is becoming an abstract interface with two back ends and a QueueKind of kAuto, kUring or kAio. kAuto tries io_uring first. I could hide the choice inside New and test only the automatic path. But then the AIO path would go untested on any kernel that has io_uring, and that kernel is exactly where a fallback bug would stay hidden. So the reader tests take the kind as a parameter and run once per concrete back end. The instantiations are named IoUring and Aio so a failure says which back end broke.

Once DirectReaderTest is a fixture class for TEST_P, googletest will not accept plain TEST cases under the same suite name. The two DirectFile tests don't involve a queue anyway, so I'm moving them to a DirectFileTest suite. The existing round-trip test now creates its queue first and skips, rather than asserts, when New gives null. Seccomp or kernel.io_uring_disabled can refuse io_uring, and fs.aio-max-nr can refuse AIO, so a refusal is an environment fact, not a failure. The test also checks that kind() reports the kind that was asked for, so a forced kind never quietly degrades.

The new behaviour that needs pinning down is where the two back ends differ. The first case covers depth. A queue of depth 2 offered three reads must take two and report EAGAIN, and reaping must then give 4096 bytes for each tag taken. I'm reading a plain buffered descriptor here so that offsets need no alignment. The second case covers a bad descriptor. When one read in a batch names fd -1, AIO refuses it at submission, while io_uring accepts it and completes it with -EBADF. The test should accept either outcome. The good read must still give 4096 bytes. The bad one must show EBADF, either as its completion result or in the submit error. The header also says that after a refusal the queue may take nothing more, so only the first read is asserted to be taken. A small ReapAll helper drains by tag, and it breaks out when Reap gives zero or -1 so that a back-end bug fails the test instead of hanging it.

Beyond this file, several other places need updating. DirectReads needs to carry the requested kind and record the kind it actually got. The report needs to expose that kind, and the benchmark needs the --queue flag and a "queue" line in its output. The kernel-pass ways should force AIO in a couple of configurations and check that the report says AIO, so the fallback path also runs end to end.

I still need to check a few things. Drain in the base class must wait correctly for both back ends before any buffer goes away. The io_uring back end probably needs to count in_flight the same way AIO does, since ReapAll loops on it.